The renderer builds descriptor heap descriptions by hand in several places: the eye render targets, the swap-chain render target views and the uniform buffer. Each one repeats the same block of field assignments. We want heap setup to read as briefly and consistently as the existing buffer and heap-property setup, with no change in behaviour.

In `createEyeTextures` I fill a `D3D12_DESCRIPTOR_HEAP_DESC` field by field: type RTV, two descriptors, no flags, node mask 0. Then I create `eyeRtvHeap` and step through the handles by the RTV increment. `createRenderTargetViews` and `createUniformBuffer` repeat the same four assignments. Only the type, the count (`backBufferCount` or 1) and the flags differ. The helper file already has `heapProperties` and `bufferDescription` for this kind of boilerplate, so a sibling helper that takes type, count and flags fits there. It keeps the node mask at 0, which every call site sets today.

All three call sites switch together, and the header gets a declaration next to `bufferDescription`. The result can be a const local, because nothing changes it after it is built. The descriptor counts and flags have to match what each site passes today: 2 for the eyes, `backBufferCount` for the swap chain, and 1 shader-visible CBV_SRV_UAV descriptor for the uniform buffer. A test should check that the helper returns exactly the given type, count and flags, with node mask 0. It should also check that the eye heap still yields two handles one increment apart.